The silicon model's unit tests lean on a test-only scripting layer and a shared bench fixture. They hand-write JTAG walks as pin levels, go through the flash state file and the platform layer, and repeat checks that the program-level tests probably already make. Every change to those helpers ripples into this file, and a failure here is hard to trace back to the model.

I want the file to stand on its own. It should drive the chip only through the D2XX functions a host would call, and keep just the TAP, MPSSE, IDCODE and flash-rule checks it is best placed to make.

Today the file includes JtagScript, FlashState and Platform and derives the Silicon tests from a BenchTest fixture. IdcodeRead calls Configure on each case, sends the case's `before` bytes, then compares what Send returns for the IDCODE walk. Two more fixture tests build long JtagScript sequences. One injects instructions in and out of debug mode and counts warnings. The other launches a flash program command and steps the virtual clock with SleepMs. Alongside them sit a VirtualD2XX test of dead handles and a FlashState round-trip test. The header comment claims all of this: JTAG walks as pin levels, the D2XX surface and the state file.

The real cost is the dependency. The script layer, the warnings counter and the state-file format all have to stay in step with this file, even though the warnings, debug-mode behaviour and saved rows are probably exercised end to end by the program tests. The neighbouring suites are moving the same way. They now build state text from an image through StateOf and RowsOf and pull the shared console strings from one namespace instead of keeping their own copies. So I drop the script-driven tests, the dead-handle test and the state-file test here. I narrow the header comment to the TAP controller, the MPSSE engine, the chip through the D2XX functions, and the flash module's rules.

For IdcodeRead I can keep the cases and replace the fixture with a small local function, Answer. It calls ConfigureBench with the case's config and opens device 0. It sets bit mode 0x02 and writes three separate FT_Writes: a fixed set-up (0x8A, 0x97, 0x8D, then 0x80 0x18 0x1B, then 0x86 0x1D 0x00), the `before` bytes, and the walk. It then asks FT_GetQueueStatus how much is waiting and reads exactly that. The comment on it says what the set-up means: MPSSE mode, TCK at 1 MHz, TMS high, reset released. I rely on the default config putting the target at device 0, which probably holds, given that the old dead-handle test had to set targetDevice explicitly to move it. I'd rather have a plain function than a new fixture, because the tests only need bytes in and bytes out, and a fixture would bring back the shared state I'm trying to shed.

One edge case matters. Answer reads the whole queue, not just the reply to the walk. Whatever `before` produces lands in the comparison too. Each case's `before` has to read nothing, or its expected reply has to include those bytes. I need to check every case, including the one with the target held in reset and the noTargetTdo one, so they stay exact. Because each call configures a fresh bench, no case leaks state into the next. The EXPECT_EQs inside Answer flag a failed open or write under the case's SCOPED_TRACE.

The Flash fixture tests drive FlashModule directly and stay. I'm trimming the misuse table to the cases I still want pinned here: no divider, bank 1, third word, FMCMD without a latch, unknown command, buffer full, and the protection cases. That drops data flash in bank 0, the gap between words, two boot words, and a launch without FMCMD. Whether those rules are still pinned anywhere else needs a look before I let them go. The shared check that each misuse sets its flag, leaves the cell unchanged and clears on write-one stays as it is.

The includes follow from all this: Bench.h and D2XX.h come in, and the script, state and platform headers and sstream go. Bytes becomes a local alias for a vector of uint8_t, and Values and Warning go away. Afterwards the file should build without the script helpers, and IdcodeRead should still give the same replies for every case.